A library benchmark program keeps its whole main inline: the offscreen Qt setup, the embedded procedures, silent dialogs, registering SQLite and optional PostgreSQL cases, running, cleanup and the summary. Another library benchmark would have to copy all of it. That main should be shared, with each program supplying only its cases and any notes to add after the run. Behaviour must stay the same, including the --peak-rss-of self-measurement mode.

Today main in the benchmark file handles several things in order. It answers --peak-rss-of by calling peakRssOf, and it forces QT_QPA_PLATFORM to offscreen when that is unset. It builds the QApplication, installs sqlite_procs and sets silent dialogs. It registers the SQLite cases, then the PostgreSQL cases if postgresGiven, and otherwise adds a note that PostgreSQL was skipped. It then initializes Google Benchmark and returns 1 on unrecognized arguments. It runs the benchmarks, turning a thrown std::exception into stderr output and rc 1. Finally it shuts down benchmark, drops the libraries, clears the dialogs and prints the summary. None of that is specific to this program except registerCases. I am moving the body into a shared function in the bench helpers, runLibraryBenchmarks, next to timeStarts. The helpers then need cstring for strcmp and the procedures header, and the header needs functional.

The cases come in as a plain function pointer taking the postgres flag, because that matches the existing registerCases. The atEnd hook is a std::function and runs after benchmark::Shutdown and before dropLibraries. A program can add notes while the libraries still exist and before printSummary shows them. This program passes an empty lambda. I keep the early return for unrecognized arguments as it is, so that path still skips cleanup. A test should pin down the exit codes and that the skipped-PostgreSQL note still appears.